The seam option offers no mode that gives every covered pixel to exactly one photograph for the whole panorama and that every compositor then follows. I want such a seam choice, selectable by name (probably "cut"), so overlaps resolve cleanly whatever the blending.

Today the Seam option knows only its current choices, and the option-table test uses "cut" as an example of an unknown value that yields OptionError::UnknownChoice and leaves the options unchanged. The seam interface is being extended to support the new mode. SeamFinder and BlockSeams gain a labels() query that defaults to false. When it is true, every compositor follows the labels: linear feathers along the seam and multi-band takes all its band weights from them. SeamInput gains the crop PlaneBounds so a whole-panorama finder knows the plane rectangle the output spans.

Once the new choice is registered, probably as "cut", the test's refusal case would turn into an accepted value and fail. So I move that case to another word, "graph", that stays unknown. That keeps the test pinning down what it is for: an unrecognised seam name is refused with UnknownChoice and changes nothing. Separate tests should check that the new name parses and that it selects a finder reporting labels() as true.